The dither header still carries compatibility shims under the British spelling: `grey_plan`, `all_grey`, `plan_grey` and `grey_dither_row`, commented as being there "for the run until it takes the names above." The run code that drives the dithering is the one caller still using them, so the codebase has two names for every gray-palette concept. Move that caller onto the `gray` names so the temporary aliases can go. Nothing users see should change: same output, same choice of bitmap, gray or PNG writer.

Right now the run code spells the gray path with the old names. `black_and_white` calls `all_grey` to check that a two-entry palette is gray before testing it against 0 and `maxval`. `with_indexed_writer` calls `all_grey` to decide whether an own, non-PNG palette gets a gray packed writer. `run_palette` calls `all_grey`, builds a `grey_plan` via `plan_grey`, and dithers each piece through `grey_dither_row` into `std::span<Index>`. Each of those in the header just forwards to the `gray` version, so this rename changes no behavior.

I am renaming the call sites rather than keeping the aliases, because the header comment says they exist only until the run switches over, and I am dropping them from the header in the same change. The one non-trivial shim is the `grey_dither_row` template, which forwards any `Index`. The real `gray_dither_row` is declared for `std::span<std::uint16_t>`, and probably for the other index widths `run_palette` is instantiated with. I need to check that every `Index` used has a matching `gray_dither_row` overload. If one is missing, the compiler will report it once the shim is gone. The local `std::vector<std::uint32_t> greys` is only a variable name and can stay as it is.

Once the aliases are deleted, the build itself shows that no other file still uses them, which is the main check. A test only needs to confirm that gray and black-and-white palettes still choose the same writers and produce identical dithered output for each index width.